The default device label for a newly minted key comes from this computer's name: the pretty host name in /etc/machine-info, else the host name, else "Computer". That rule has no tests, because it always reads the real /etc/machine-info and the real host name. We want the choice between pretty name, host name and fallback to be testable against any machine-info contents and host name. Quoting, escapes, empty or commented entries and a missing file should all be covered, so the label can't quietly regress.

Today `LocalTools::computerName()` calls a file-local helper, `machinePrettyName`, which opens "/etc/machine-info" itself. If that gives nothing, it falls back to `gethostname`. `label()` calls `computerName()` internally when no name is passed. Both the file path and the host name are fixed inside the function, so a test can't choose them. Only `prettyHostName` is reachable with chosen input, and that covers only parsing the text, not the precedence.

I'll split the rule in two. An overload `computerName(const Path& machineInfo, std::optional<std::string> hostName)` reads the given file. It returns its pretty name if one exists, else the given host name. The no-argument version just collects `gethostname` and forwards "/etc/machine-info". I'd rather do that than mock the file system or add a global override, because the seam is only a parameter. I'll also move the default into the header as `label(std::optional<std::string> name = computerName())`. Then `label` only does `value_or("Computer")` plus sanitising, and it stops depending on the machine. This changes the header comments, and callers that pass `std::nullopt` explicitly now get "Computer" rather than the computer's name. Those callers probably need a look.

The test should run a table through a temp directory. It should remove the file between rows so the "no file" rows really lack it. Rows to cover: a double-quoted pretty name with a curly apostrophe that `label` turns straight, single quotes with backslash escapes, a bare value, and an empty value that falls to the host name. Also a missing key, a commented line, no file at all, no host name giving "Computer", and a name with no safe characters giving "Computer".